The disk page cache slows down as it grows. Finding a page by its address, finding an unused page and choosing which clean page to evict should each take about the same time whether the cache holds a few pages or many thousands. This matters most when a large transaction pushes the cache well past its normal size. The outcome should keep today's behaviour: victims are the least recently used clean pages, dirty pages are never evicted, and writes happen immediately outside a transaction and at commit inside one.

Today TCacheMgr is a THashCollection, and each page is a THashCollectionItem. Beside it I keep ById_, a vector indexed by the collection ID minus FirstID_. Its comment says that together with the hash's ID this makes a lookup one probe. Recency is only a number: Touch stamps LRUFlag_ from LRUCounter_. So finding a free page or the least recently used clean page probably means walking every page and comparing flags. That is linear in the cache size, and the cache can grow without limit while a transaction holds dirty pages. Lookup also goes through the collection's own hashing plus an ID translation, which I would rather not depend on.

I want three structures of my own, kept beside the pages. The first is an address table keyed on (UpperAddress, LowerAddress). It uses open addressing with linear probing, a multiplicative hash shifted by TableShift_, and growth whenever the page count exceeds half the table. The second is a bitmap with one bit per slot marking empty pages, plus a hint for the first word that may hold a set bit. The third is a doubly linked use list from Oldest_ to Newest_, kept in LRUFlag_ order, which Touch now maintains. I considered keeping ById_ and bolting on a heap for recency. But touches happen on every access, and a linked list moves a page to the newest end in constant time, where a heap needs a reorder. I also considered a tombstone scheme for table deletion. Backward-shift deletion keeps probe runs short without needing rehashes to clear tombstones, so I use that in TableRemove.

Each page carries its state for these structures: Slot_ for its bit, Keyed_ for table membership, and Older_, Newer_ and Listed_ for the list. Slots stay stable only because pages leave a cache from the end, so every place that removes a page must respect that. It must also clear that slot's bit, since EmptyCount_ counts set bits. State changes must go through SetState so that the empty bits cannot drift from cpEmpty. Rekey has to remove the page from the table under its old address before the address fields change, because TableRemove finds the page by recomputing its home from those fields. Empty has to unkey and unlist the page. Close resets the table, the list, the bitmap and the hint. I also update the invariants in the class comment and the header: the table holds exactly the non-empty pages, and the list plus the bits mirror the states.

The edge cases need care. Backward shift must treat wraparound correctly, which is why distances are masked. TableShift_ starts at 64, so nothing may hash before the first TableGrow sizes the table. AddPage triggers that growth, and I still need to confirm it runs before any insert. The victim search starts at Oldest_ but must skip dirty pages. During a transaction that touches many pages, I need to check that this walk does not quietly become linear again.

Tests should cover several things. Lookups must stay correct after many inserts, rekeys and removals with keys that collide in the table, including runs that wrap past the end. Eviction must follow use order and never pick a dirty page. A transaction larger than the cache must grow it and commit every page. Free-slot search must return exactly the empty pages. Close followed by Open must leave no stale entries.